Several tests launch helper binaries, such as the sqlite peer and the import host, with posix_spawn. Each one rebuilds the same path-and-argv boilerplate by hand. The launch setup should be shared in one place so the helper tests stay consistent and short.

Right now SqlitePeer builds the program path by joining orvtest::TestBinDir() with "/mirelund_sqlite_peer". It puts that path at the front of args as argv[0]. Then it collects char pointers into a vector with a trailing nullptr and passes program.c_str() and argv.data() to posix_spawn. RunHost in the import test repeats this line for line for mirelund_import_host. I want one helper in the test support code that takes the binary name and the arguments by value and exposes Path() and Argv(). Both callers then shrink to constructing it and spawning. That means adding the utility include for std::move and switching test_paths.h to the new header here.

The helper has to own the argument strings for as long as the argv pointers are in use. Both callers keep it as a local const object until posix_spawn returns, so that holds. Argv() returning char* const* from a const object also fits posix_spawn's signature. The failure path still sets pid_ to -1. A test should spawn a helper with arguments and confirm it receives them with argv[0] set to the full path.